The clip tool's from-png command reports every failure with the same exit status, so a script cannot tell a file the tool refused from a command line it got wrong. Bad input files, including a folder given where a PNG is expected, should exit with 1 and a message naming the file, e.g. "clip: .: cannot read: Is a directory". Usage errors, such as a missing --colours, an unknown --method or a --home coordinate outside 0 to 65535, should exit with 2. The test should check both the status and the message.

Right now the refusal table in the clip test expects exit status 1 for every row: true colour, non-PNG, an overlong palette, too many pixels, a missing --colours and a bad --method. That mixes two kinds of failure. The first four are about the file's contents. The last two are about how the command was written. Whoever calls the tool needs to tell these apart, and other tools here already separate them. The res tool, for instance, reports "res: CHECK.DIR: cannot read: Is a directory" with status 1 when handed a folder.

I'll add a code field to the Refusal struct, noted as 1 for a refused file and 2 for a usage error, and compare the run's status to r.code instead of a literal 1. Keeping one table is better than splitting it into two loops, because every case is still listed next to its message. I'm adding two cases. A folder, ".", must fail with 1 and an output containing "clip: .: cannot read: Is a directory", which pins the "tool: path: cannot read: reason" form. A --home of 3,70000 must fail with 2 and mention "from 0 to 65535", so that a coordinate past 16 bits is caught as a usage error rather than silently truncated.

In the tool itself, argument parsing probably has to return 2 on usage faults. The --home check has to happen at parse time, and opening a directory has to be refused up front rather than read as garbage. That refusal is probably through the shared file opening, which other tests now show refusing anything that is not a regular file. I still need to look at how the clip tool opens its input.